Two JACK test suites each carry a private copy of the same helper that asks the server which ports a given port is wired to; only the names differ (systemConnectionsOf, portsConnectedTo). Tests that need this check should share one helper from the common JACK test rig, so the suites cannot drift apart.

Today the JackOutput fixture has systemConnectionsOf and the JackDeviceSettings fixture has portsConnectedTo. They are the same code. Each opens a short-lived "qv probe" client with JackNoStartServer, looks up the port by name, collects jack_port_get_all_connections, frees the list and closes the client. I want a single connectionsOf(port) in the JackRig namespace, next to the existing listening helpers. That header then needs jack/jack.h itself, because it can no longer count on each test file pulling it in. I keep the separate probe client rather than borrowing the player's own client, so asking about connections never touches the client under test. The behaviour stays as it is: a port with no connections gives an empty array, which the hand-wired rig test depends on.

Both fixtures drop their copies and call connectionsOf, and the assertions stay the same. The output test still expects exactly "system:playback_N" for out N. The settings test still expects no connections on all 16 ports. The same kind of duplication exists elsewhere: several non-JACK test files each define an identical waitFor template. I am moving that into a shared support/WaitFor.h header at the same time, and those files drop their copies and include that header instead. No new test is needed, since the existing tests already check the shared helper through both callers.